The test host's component handler only answers as IComponentHandler, so a plug-in that wants to mark the project as changed through IComponentHandler2::setDirty has nothing to call in tests. The plug-in now does this when oversampling is chosen, because that changes the session without any parameter telling the host. The test handler should also offer IComponentHandler2 and record each dirty mark in order, so tests can check what the plug-in sent. The recorded marks should be cleared along with everything else the handler keeps.

Right now the test ComponentHandler derives only from IComponentHandler. Its inline queryInterface hands off to vst3host::QueryOwnInterface for that single interface. It records edits, restart flags and the thread of each restart under its mutex. So a plug-in asking the host for IComponentHandler2 gets nothing back, and the plug-in's new InformHostOfOversamplingChange, which calls componentHandler2->setDirty(true) only when the handler offers it, can't be checked at all.

I'll have the class also inherit IComponentHandler2. It will store each setDirty state as a bool in a new vector, exposed through GetDirtyMarks, which copies under the lock the way the other getters do. Clear will empty it too. requestOpenEditor, startGroupEdit and finishGroupEdit aren't needed, so they return kNotImplemented. The queryInterface body moves out of line. When the queried iid is IComponentHandler2, it casts to that base, adds a reference and returns kResultOk. Everything else still goes to QueryOwnInterface for IComponentHandler. The explicit cast matters because there are now two FUnknown bases. The refcount methods stay shared.

Offering IComponentHandler2 has a knock-on effect. The SDK's controller keeps an extra reference to the handler when the host offers it. So the view tests that expected a handler refcount of 2 after setComponentHandler now expect 3, both for the shared handler and for a plain one. A test should pin down that choosing oversampling leaves exactly one true mark in GetDirtyMarks, and that Clear empties it. setDirty stores state != 0, so any nonzero TBool counts as true.